This window's source and several neighbouring files follow no single layout. Some lines run far past the width the rest of the code keeps to. Short accessors are packed onto one line in some places and written out in others. Wrapped ternaries and argument lists are indented by hand, and one of them is misaligned. This makes the code harder to read, and every later edit tends to reformat nearby lines, which pollutes review diffs. I want these files brought into one consistent, tool-enforceable layout. Nothing else should change: no behaviour, no strings, no logic.

The profile list window's implementation works. What is wrong with it is only how it is laid out. Several statements run well past the column width the project otherwise holds to: the `base` computation in the proxy's `data`, the file-name lambda in the constructor, the `fitTotals` height sum, the two `activated` connections, the `tell` call in `addProfile`, the `readListFile` call in `openList`, and the CSV export and its warning. The three view accessors, `comparisonView`, `positionsView` and `totalsView`, are one-liners. Most other functions in the file have their body on separate lines.

The cause is hand formatting with no enforced style. Each author wrapped where it felt right. In `copyTable` the colon of the wrapped ternary even sits two columns off from the question mark it belongs to. `askSave` shows the opposite slip: it breaks arguments that would fit together on one line. The sibling files have the same problems. Those are the card monkey, the selection window and the results model, with their one-line helpers, long `setText` ternaries and nested conditional for the category check state. So I am treating this as a project-wide pass rather than a fix to one file.

I want the output to be exactly what a formatter produces, probably clang-format run against the project's style settings, and not a hand tidy-up. If I did it by hand I would simply bring in a new set of inconsistencies. Formatter output can be reproduced and checked mechanically. That is why I accept a few results I would not choose myself. Function bodies always go on their own lines, even one-statement accessors. The range-for over the buttons in `updateState` breaks right after the colon. Chained `.arg` calls move onto a continuation line. Empty constructor bodies collapse to `{}`. Consistency is what matters here, not any one of these choices.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Nothing inside the Cyrillic string literals may be touched, and neither may the order of the `pieces` table in the card monkey. Its entries get realigned into columns, but the sequence and contents must stay the same, because the monkey indexes into it through `pick_`. Wrapped ternaries and `+` chains must keep their grouping. Every break in them falls at an operator, so precedence does not change. Lambdas passed to `connect` stay exactly as they are; only the argument list wraps.

Nothing outside formatting has to change. Headers and other sources should get the same pass so that the next formatter run does not produce yet another noisy diff. It also makes sense to commit the style configuration the output is produced from, if it is not already in the tree, so everyone gets the same result. That still needs a look.

No behavioural test should notice this change, and that is what I want to confirm. The build must succeed unchanged and the existing test suite must pass as before, the card monkey checks included. Beyond that, running the formatter again over the touched files should produce no further changes. That is the check worth keeping in place from now on.